Image objects in the layout cannot yet be handed to the shared picture-loading code as something that waits for a picture. Delivery of decoded pictures should go through one common callback interface, so the loader can notify image boxes without depending on the concrete image class.

TImageObj derives only from TFloatingObj today and has its own non-virtual PictureArrived(TBitmapItem*). It returns true when the box was not final and the document needs another layout pass, and it receives null when the picture could not be decoded. Whatever delivers pictures therefore has to know TImageObj by name. I want it to be a TPictureWaiter from layout/picture_source.h, so I include that header, add TPictureWaiter as a second public base, and mark PictureArrived as an override. The signature must match the interface's virtual exactly, and the override keyword makes the compiler check that. The signature stays the same, so the existing implementation should need no change.

TPictureWaiter probably lives in picture_source.h together with the picture source. I still need to check that it declares a virtual destructor and that its PictureArrived has the same bool return and TBitmapItem* parameter. The places that register images for loading will likely need to pass the TPictureWaiter base. A test should deliver a bitmap, and then null, through a TPictureWaiter reference and check that the relayout flag comes back as it does now.